Three-dimensional frames show nothing today. The frame-selection, clear and surface-transform calls do nothing, so a 3D frame never gets a target, a cleared background or a world-to-pixel mapping. It should draw at least as a two-dimensional frame does, so output appears where callers expect it.

Right now WOGLS3, WOGLC3 and OWINFS are empty stubs in the implementation file. Anything drawn into a three-dimensional frame has no bitmap selected, no cleared background, and no draw transform. Rather than build a real 3D path, I'll draw these frames as 2D ones. The frame's rendering context is its own bitmap, so WOGLS3 just selects it with GETBITMAP, and WOGLC3 selects it, clears it with CLEARFRAME and calls UPDATEFRAME. OWINFS stores width, height, scales and origin in the GINO_DRAW state. I'll declare WOGLS3 and WOGLC3 next to OWINFS in this header, with a comment on what they mean now.

The scale convention matters. OWINFS takes pixels per world unit, the inverse of GWINFS. The printing caller in OGLPRT passes pw/w, which is the wrong way round, so it has to become w/pw. It also needs a guard for pw or ph of zero as well as w or h of zero, falling back to 1. A test should check that OWINFS stores sx as given, that OGLPRT passes w/pw, and that WOGLC3 leaves the frame cleared.